Clicking a control in a window that is not active can show a tip, such as a refusal on Confirm or a slider's value, and that tip vanishes at once. Such tips should stay up. A tip should still go when the user turns to another window.

Today TipLabel's eventFilter hides the tip immediately on any WindowActivate or WindowDeactivate. When a click lands on an inactive window, the click runs first and shows the tip. The activation that the click brings arrives afterwards, and the filter takes it as the user leaving, so the tip is gone before it is seen. Ignoring WindowActivate entirely would be wrong, because activating some other window must still remove the tip. The filter has to know which window the tip explains. I give the label an owner window, held in a QPointer so a destroyed window reads as null. The filter then hides only when there is no owner, or the owner is not the active window.

TipKind::showText has to set the owner on all three paths: reuse while the label is showing, reuse of a changed tip, and a fresh label. For a field tip the owner is probably the field's window, otherwise the widget's window. A tip shown with no widget keeps today's behaviour and hides on any change.

Tests should cover a tip for a widget, a tip for a field, and a tip for nothing. For each, they should try activating another window, deactivating with no window active, and activating the tip's own window. The tip should stay only in the last case, and only when it has an owner. A further test should check that the refusal tip survives a Confirm done by clicking the inactive dialog.